The window and the command line each carry their own copy of the "short waits until the unit first answers" read, and the copies already differ in where they take the timeout from. I want one shared version of that read, so a silent unit is detected the same way everywhere and nothing drifts.

Today `MainWindowModel::ReadUnit` and the CLI's `ReadOpenedUnit` each repeat the same four steps. They call `link.BoundWaitsUntilAnswered` with the smaller of the timeout and `kFirstAnswerTimeoutMs`, run `ReadUnitInfo`, take `link.Unanswered()` as "silent", and then reset the bound with 0. The window takes the timeout from `link.TimeoutMs()`, while the CLI takes it from `options.timeoutMs`. The CLI also sets the bound before `ResetUnitInfo` rather than after it. A caller that forgets the reset would leave every later wait cut short.

I'll put this sequence on the unit, next to `ReadUnitInfo`. It returns the acceptance result as before and reports silence through an out-parameter, and it always takes the timeout from the link. I still need to check that `link.TimeoutMs()` carries the CLI's `options.timeoutMs`; probably it does. Once that holds, `ReadOpenedUnit` and `ReadOpenedUnitUnchanged` no longer need `options`, so I'll drop that parameter and update `UnitSections`, `UpdateCommand::OpenUnit` and `Report`. A test should pin down three things. A silent unit comes back as silent. An answering unit does not. The bound is back at 0 after either case, including when the acceptance hook refuses the unit.